Several windows (the key help window, the main form, the icon window) each carry their own copy of the code that moves and resizes the window to the rectangle Windows suggests on a DPI change. Consolidate this so every window follows the suggestion the same way and future fixes land in one place.

Today KeyHelpWindow::Handle, on WM_DPICHANGED, stores HIWORD(wParam) in dpi_, casts lParam to a RECT pointer, and calls SetWindowPos with that rectangle's left, top, width and height using SWP_NOZORDER | SWP_NOACTIVATE, then calls Layout. TForm1 and IconWindow have the same four lines word for word. The duplication is the whole problem. Nothing is broken, but any change to how we honour the suggested rectangle has to be made three times.

I'll put one helper, MoveToSuggestedPlace(HWND, LPARAM), in the window_place unit next to FittedOuterRect, and have all three handlers call it. The helper takes the raw LPARAM rather than a RECT so the cast lives in one place. The helper has to keep the same flags and the same width and height arithmetic so behaviour doesn't change. Each handler keeps its own ordering: dpi_ is set first and layout runs after the move. KeyHelpWindow needs the window_place include. A test should check that a given suggested rect ends up as the window's new bounds without changing z-order or activation.